A second kevra run can start in a working directory while a QM program from an earlier run is still at work there. This happens when the first run was killed with SIGKILL, because the directory lock goes with the process but the program it started does not. Two runs then rewrite the same files. A run that started with no coord also leaves behind the coord a QM job wrote, so the directory is not left as the user had it. When locking is not possible, the run carries on unlocked without saying so. These should be fixed.

Today CoordSave first builds a DirectoryLock. It opens "." and takes a non-blocking exclusive flock on the directory itself. EWOULDBLOCK becomes a UsageError. Any other failure, including a directory that cannot be opened, leaves the run unlocked without a word. The kernel drops that lock when the kevra process dies. A QM program the run started does not hold the lock, though, so after a SIGKILL it can keep writing coord and its job files while a new run passes the lock check. The lock has to live as long as the last program the run started, not just as long as kevra.

My plan is to lock an ordinary file that stays in the directory, kevra.lock, through a RunLock. I then hand that descriptor to every external program with hand_down_descriptor, so children inherit it and keep the lock held after kevra itself is gone. I am not keeping the directory flock, because an open directory descriptor is less natural to hand down, and a named file lets the tests and the message point at one thing. A small HandDown member registers the descriptor and clears it again in its destructor. It is built right after the lock, so it is torn down before the lock is. The three lock states are handled explicitly. Held goes on. Busy refuses with another_run_message, whose text now says "a program it started" as well. Unavailable writes one line on the new err stream and goes on, so CoordSave's constructor now takes an std::ostream. Since the lock is no longer on ".", I still want to refuse a directory that cannot be opened for listing before anything is touched, because the run removes earlier conformers by listing it.

For the missing coord case, a single boolean g_armed is not enough. I am turning it into an atomic int pending state: nothing, move back, or remove the run's coord. settle() does the work and stays async-signal-safe, so put_back_on_stop and finish share it. With no coord at the start, the constructor arms "remove" and installs the stop cleanup. A coord that cannot be unlinked is just left, since it is not the user's file.

While I am here, I also want to tighten a few smaller things. The device and inode I trust should come from an lstat of the save after the rename, not from the pre-rename lstat of coord. If that lstat fails, I rename back and say so. The copy's failure path currently catches only FileError. I want any exception to put the user's coord back, which undo_and_rethrow does via finish() followed by a rethrow, appending the put-back outcome only to a FileError. A failure to write the copy gets reworded so "coord:" is not taken to mean the user's own file.

The constructor is getting crowded. read_regular moves to the workfile module as read_regular_file with a WholeRead result, since other code can use it. leftover_save_advice and another_run_message move to their own saveadvice unit, and the advice now takes whether the lock is held. The header needs c_lockFile, the new constructor signature, HandDown, and the rewritten class comment. Probably the program entry needs to pass std::cerr, and the spawning code needs a look to make sure it really honours the handed-down descriptor.

Tests must skip kevra.lock in directory images and expect the new busy message. The key case is a first run killed with SIGKILL while a held QM program lives on. A second run must then be refused and change nothing, and only after that program's process group ends may the leftover-save advice appear. I also want tests pinning that a run started without coord leaves none behind, both on normal exit and on a stop signal, and that an unlockable lock file yields the one warning line.